On the serial settling window, clicking Abort Calibration in the tick that ends the countdown does nothing. The window still showed the wait and the operator meant to abort, but the channel runs on into the deviation list. That click should end the channel, closing its windows and saving nothing.

Today TcCalSettlingWait::Abort_Click returns at once when c_.open is false. The tick that ends the countdown closes the wait and hands it over to the deviation list. A click queued while the window still showed therefore arrives after that tick and gets dropped. The operator saw an Abort button, pressed it, and the calibration carries on. The fix I want is to forward that late click to TcCalDeviation().Abort_Click() instead of ignoring it. The deviation list now owns the channel's wait, so its abort path should end the channel the same way. Copying the abort steps into the settling wait would only duplicate that path.

For the test, I'll add a shared SettlingHeldAbortTest, used on both the current and the older program. It fires the click from onChanged inside the tick, once the wait is no longer open. Then it checks that gCalibState reaches 10, that neither the deviation window nor the settling window remains, and that nothing is saved, so the T1 offset keeps its earlier value.